The map view scales a track to fit its area, and the fit is meant to leave a 10 % margin around the outline. Nothing checks that this holds for the built-in layouts ("oval", "demo", "ring") across the window sizes people actually use. A layout could end up touching or clipping the edge at some awkward width or height and no one would notice. I want a guarantee that every built-in track, built with the road width that belongs to the presets, stays clearly inside the map area at every width from 300 to 2560 pixels and at a range of heights.

Today `fitToWindow(width, height)` sets the track's scale, and `pixelX`/`pixelY` map track coordinates to pixels. The only drawing test near this code checks that an empty track draws nothing and keeps `scaleX` at 1. No test looks at where a real outline lands. The fit works with integer arithmetic, so rounding could eat into the margin at particular widths. Checking a handful of sizes would miss that, so I'll sweep every width from 300 to 2560 at heights of 200, 400, 685, 1000 and 1440, and loop over `presetNames()` so that any future preset is covered too. I'll demand 2 % (`width / 50`, `height / 50`) rather than the full 10 %. That is a safe floor below what the fit aims for, and it still catches an outline that reaches the edge. The right and bottom checks are strict (`< width - margin`), because pixel indices stop at width − 1.

To get the outline I build each preset with `buildTrack` and read the plan. I then walk the sections, taking 17 points per section (16 steps plus the end) on the reference line, lateral 0, through `mapLocal`. The presets are a few million track units around, so `length * i` is computed in 64 bits to avoid overflow. The points are collected once per preset and then projected for every size. Inside the sweep I use `ASSERT_TRUE` so that a failing layout stops at its first bad size instead of flooding the output. The message gives the size, the outline's bounding box and the scale.

The plan needs a lateral reference, and the presets have no shared value for it today. I'm adding a constant beside `presetLayout` (half the road width, 6000). The test helper that installs the oval and the zemtrack `--preset` option will use it too, while an explicit `--lateral-ref` still wins whichever order the two options come in.